When the skill catalogue has an error, the checker's note only says that loading stops there. It says nothing about the entry the reader still keeps from the failing line, though the feature note already does. Users then get a dialog row they cannot account for. The skill note should say what the kept entry looks like in the dialog, and under which attribute. If the dialog shows it as a blank line, the note should say that. If no attribute was read, so the entry is offered nowhere, the note should add nothing.

Today `stopnote` returns the plain `SkillStop` text for skills and stops there. Only for feats does it append `FeatKept` with the `featline` of the failed entry, and only when the index is below `featlist.size()`. The skill reader behaves the same way as the feat reader: it keeps the partly read entry of the failing line. So the skill note is missing the same information. I'll move the kept-entry text into its own helper, `keptnote`, that branches on the kind. `stopnote` then just picks the stop text and appends the helper's result whenever a failing index is given. Both kinds go through one path this way, instead of a second special case inside `stopnote`.

For skills there are edge cases. The index must be below `skilllist.size()`. An attr outside 1..7 means the letter failed on the very first digit, so the entry sits under no attribute and the note adds nothing. An empty `skillline` needs its own wording, about a blank line under attribute N, rather than quotes around nothing. I need the new `SkillKept` and `SkillKeptBlank` enum values, with English and Russian words. The existing skill tests must lose the trailing newline baked into the expected stop text, because the kept sentence now follows it. The tests should pin down three cases. A special failing after the attribute gives the quoted name under attribute 1. A failure on a later digit gives the blank-line form, in both languages. A failure on the first character, or on a byte-order mark, adds nothing.